The "设计" tool window is an empty shell today. Refreshing it and asking it to show the function page both do nothing, and it holds none of the tool input pages. It needs to show tabbed pages in a fixed order: 铅橡填, 取色, 刷子, 文字, 函数, 图形, 参数方程, 图片. Picking a tool on the toolbar should turn to that tool's page. The window should also own the pencil and eraser sizes, the colour-pick rules and the text tool, so the canvas tools can read them from one place. Without this, users cannot enter the values the drawing tools depend on.

Right now DesignWindow only stores the WindowContext and passes a caption to ToolWindow. Its refresh and showFunctionPage bodies are empty. The header comments already say that refresh should show the pencil and eraser sizes, the original colour and the parameter name, and that showFunctionPage should turn to the fourth page. So the behaviour is promised but missing. The canvas tools also need somewhere to get the thickness, pick and text rules from.

I'll make the rules plain members of the window: two ThicknessRow objects, ColourPickRules, PointerFeedback and TextTool. The pages receive references to them. The rules are built from the document settings and the state's modified flag. TextTool also needs the dialogs and the ToolTargets, which is why the constructor gains a ToolTargets parameter and its callers will need updating. I could have let each page own its rule, but then the canvas tools would have to reach inside the pages. Keeping the rules on the window gives the tools one place to look, through accessors such as pencilThickness, colourPick and textTool.

The pages live in a QTabWidget. Tab order has to match DesignPage numbering, because showFunctionPage, showPageForTool (through DesignPageForTool) and currentPage all convert between tab index and page number. Destruction order needs care. The pages are Qt children, and they hold references to member rules that would be destroyed before QWidget deletes its children. So the destructor has to delete tabs_ explicitly first. That is why the header now declares a destructor and forward-declares the page classes. refresh will update both thickness rows, redraw the stroke-size rows, refresh the pick rules and re-show the parameter name. isShownByUser reports whether the window is not hidden, that is, whether its View menu item is checked.

A test should check that there are eight tabs, with the expected captions in order, and that each page shows its expected labels and items. It should also check that showFunctionPage and showPageForTool select the right index. Code that constructs DesignWindow, probably the shell's tool-window setup, has to pass the targets. The main window tests probably also need a look, since they now open the library windows modally and expect the design window to end up enabled afterwards.